Reading a small key or settings file allocates and zero-fills a buffer the size of the maximum file limit (plus one byte) every time. Every tool reads several such files at start, so start-up pays a large, needless cost. Reading should cost in proportion to the file's real size while still detecting files that are over the limit or grew during the read.

Today ReadLines checks with fstat that the file is regular and no larger than kMaxFileBytes. It then resizes the string to kMaxFileBytes + 1 and reads into it with SnReadAll. The extra byte is there so a file that grew past the limit after fstat shows up as too long. The trouble is that resize zero-fills the whole buffer even for a file of a few bytes, and that happens for every key every tool reads at start. I could just shrink the buffer to st_size + 1, but then a file that grew beyond that would be cut short without anyone noticing.

So I first size the buffer to st.st_size + 1. Only if that read fills it completely, meaning the file grew, do I enlarge it to kMaxFileBytes + 1 and read the rest after the first part. If that second read fails, n becomes -1. The existing check `n >= 0 && n <= kMaxFileBytes` then decides as before, and the string is trimmed to n, or to 0 when the read fails.

Tests should cover several cases:
- an ordinary small file, read correctly;
- a file exactly at the limit, accepted;
- a file that grows between fstat and read, still read whole when the total stays within the limit, and rejected when it goes over;
- a read error in the second read, which yields an empty result.